The accessibility-tree test helper can tell whether a node is checked, active, focused, selected or focusable, but not whether it is enabled. The new call-start refusal tests need to check whether an entry point, such as a button, can be used at all in a given state. Add that query to the node.

The node wrapper keeps the raw AT-SPI state set in `states` and answers each question by masking one bit. Each bit has its own named constant next to the others: active at bit 1, checked at 4, focusable at 11, focused at 12, selected at 23. Nothing reads the "enabled" state, so a test cannot tell a greyed-out control from a live one. The refusal tests distinguish entry points the window does not offer in a state from ones that refuse with a toast, so they probably need this to assert the first kind.

I will follow the existing pattern. I will add a `kEnabled` constant for bit 8, which is ATSPI_STATE_ENABLED in the AT-SPI enum, and an `isEnabled()` that masks it. I will also declare it in the header beside the other predicates. I prefer this to something like checking "sensitive" (bit 24), because toolkits normally set both bits together. The new refusal tests exercise this: a control the window disables in a given state should report false, and a normal one true.